The lookup that finds the press guard attached to a button is part of the shell's public API. Its only purpose is to let the test harness click a guarded button. It matches the guard object by a magic object name. Test-only code should not be part of the shell's API, and it should not rely on a string tag. The test harness must still be able to find a button's guard.

Today onGuardedClick creates a GuardHolder in an anonymous namespace. GuardHolder is parented to the button and tagged with the object name "fm-press-guard". pressGuardOf walks the button's children, compares each name with that string, and then dynamic_casts to reach the guard. The only caller of pressGuardOf is probably TestShell::click, which needs the guard so it can step past the window. Because the holder type is hidden, the lookup has to stay in this file and be exported, and the name tag is a second, redundant way to identify the object.

I plan to move the holder into the header as PressGuardHolder and keep it a QObject child of the button, so it still goes with the button. pressGuardOf then moves into the test shell's anonymous namespace. With the type public, a dynamic_cast alone identifies the holder, so both the name and the GuardName constant can go. Every other caller of pressGuardOf needs a check to confirm nothing breaks. A button normally has at most one holder, so the first match is enough. A test should confirm that TestShell::click still finds the guard on a guarded button and returns null for a plain button or a null pointer.